When the database refuses to save an attachment, the attachment editor shows only its generic "save failed" text. The user cannot tell why, for example a trigger's message or a full disk. The reason should follow that text, after a blank line. Also, a subject changed through assistive technology should count as an edit, so that 确定 stores it like a typed change.

At present the refused-save test expects the prompt to read exactly SaveFailed, so the reason the database gives is lost to the user. The other editors are moving to one rule: their own text, then "\r\n\r\n", then the database's words. For a trigger those are the trigger's own text; for a full disk they are the system's description. The attachment form should follow the same rule. It should probably reuse the shared way those editors build their message rather than joining the strings itself. I will update that expectation to SaveFailed followed by "\r\n\r\nrefused". The rest of that case stays as it is: the form stays visible, the owner is refreshed once, and the stored file is kept.

The second problem is change tracking. The form probably sets Modified only from signals for user typing. Text set through the line edit's accessibility interface would then not count, and 确定 would skip the save. I will check which signal is wired and make the subject field use one that also fires for programmatic edits. This must not mark the form dirty while LoadAttachment fills the fields. The test reloads record 4 and sets the subject through QAccessible::queryAccessibleInterface with setText on Value. It then checks that Modified is set, that 确定 closes the form, and that the stored Subject is the new text.